The trend window, like the debug, GSM numbers and call phonebook windows, reaches into the global main form to learn which unit it serves. Here that means reading the serial in use when it proposes a CSV file name. These windows should instead be told at construction which unit session they belong to. That keeps them usable and testable without a main form, and keeps each window tied to its own unit.

Today btTrendCsvClick builds a proposed name starting with "trend". If MainForm is not null and MainForm->SerialInUse() yields a non-empty file-name part, it appends "-serial". It then appends the current ISO date and ".csv". Because of this single lookup the file pulls in Forms.h and DevReader.h, and the window quietly depends on a global that may be null. The sibling windows do the same through MainForm's signals and SendRequest. I want one seam for all of them, a SessionLink reference passed to each constructor and stored as m_unit. The other option, passing MainForm itself, would keep the coupling to the whole form.

Once the reference is required, the null check goes away and the serial comes from m_unit.serialInUse(). An empty serial still leaves the name as "trend-date.csv". Whatever creates TfrmTrend now has to supply the session, so those call sites and the header need a look. A test should check the proposed name with and without a serial, using a session object that has no main form behind it.